Return does not reliably finish things in the order reminder windows. In the add/edit reminder dialog, pressing Return while typing the items, picking a due date, ticking the reminder box, choosing a priority or supplier, or setting the reminder time should save the reminder, just as the save button does, including the usual refusal when no items are entered. In the window that manages reminders, Return should open the selected reminder for editing, and on a focused toolbar button it should press that button. Keyboard users should be able to finish each window without the mouse.

The keyboard tests in this file already cover the save and exit keys of the reminder dialog, but not what Return does from each of its fields, or what it does in the manage window. Related work elsewhere in the project sets the same rule for the e-mail window, the task dialog, the export window and the accessibility walk: Return completes a window, whether through a default button or, for a toolbar-only window, a default command. I want the reminder windows held to that rule with tests that name the fields a user actually types in.

For TfrmAddActivity I still need to check how Return moves from each control to the dialog. Line edits and check boxes probably pass it on to the default button. Combo boxes and date edits may consume it themselves, for example to close a popup or commit a value, so these are the cases I most expect to be broken. The data rows cover txtSubject, dtpDueDate, chkReminder, cboPriority and cboSupplier for a new reminder. In edit mode they cover dtpReminderTime and txtSubject, because PrepareEditActivity with an alarm date is the path where the reminder time is set.

Return must not skip validation. The test clears txtSubject and presses Return in the chosen field. It then expects exactly "Please enter Items to Order before continuing." and expects the form to stay visible. After setting "Envelopes" it presses Return again, and exec must return QDialog::Accepted with Activity->Subject equal to "Envelopes". That proves the save path ran, not just a close. If the second Return leaves the form open, the test calls done(99). The comparison then fails cleanly and the test does not hang in a modal loop. I drive the dialog from inside onNextModal, because PrepareNewActivity and PrepareEditActivity only set it up and exec is what shows it.

TfrmManageActivities runs from a toolbar and has no buttons, so there is no default button to fall back on. With focus in sgrdActivities and a current row, a Return that reaches the window should open the selected reminder. I check this through the modal's title, "Edit Order Reminder", and reject that dialog so nothing changes. Sending the key to the window itself keeps the test about the window's default command, not the grid's own handling of Return. Whether the grid swallows Return when it has focus still needs a look in the production code.

A focused toolbar button is the other edge. There, Return should press that button and not run the window's default command. I focus the widget for tbiDeleteActivity, answer mrNo to the question, and expect exactly "Are you sure you wish to Delete the selected Order Reminder?" as the only message. I also expect reminders().list() to still have 2 entries. If the window's default command took over, an edit dialog would appear and the message list would be different, so the test tells the two cases apart.

On the production side, the dialog's fields and the manage window probably need changes so that Return reaches the save action or the default command. A toolbar button's own Return must keep priority. The three new slots go into the private slots list next to the existing reminder dialog key tests.